Syncing the website blocklist builds the same browser policy document over again for every browser folder it writes to. Large lists make this slow. The document should be built at most once per sync, and a caller that syncs the same names again should be able to reuse it.

Today `BrowserPolicy::sync` calls `document(names)` inside the per-browser loop, just before `replaceFile`. Each browser that gets written therefore pays for a full JSON build of the same list. I could build it once before the loop, but that does work even when no browser folder exists or when `names` is empty and we only remove files. So I build it lazily, on the first browser that needs it, into a reference. That reference points either to a caller-supplied `QByteArray* madeDocument` or to a local spare. A non-empty buffer passed in is used as it is, so a caller can carry the document across calls. Keeping it consistent with `names` is the caller's job, which the header comment has to say. The default `nullptr` keeps existing callers compiling.

Tests should pin down several things. Every browser written gets identical bytes. `madeDocument` is filled after a sync that writes at least one browser. It stays empty when no browser folder is present, and also when `names` is empty. A non-empty document passed in is written verbatim.